The simulated unit always sends reply bytes at a fixed pace of about a millisecond each, the 9600-baud line. There is no way to send a reply all at once to measure the panel's own cost, or to slow the line down. The byte time should be adjustable per run, from the command line and from the settings, with the current pace as the default.

Today UnitLine carries a static constant, kByteTimeMs = 1. Send stamps byte i at start plus any split pause plus (i + 1) times that constant. The test helper Drain groups bytes into one burst when each arrives exactly one byte time after the one before. Because the pace is a class constant, it cannot be changed at run time. The natural home for it is LineFaults, next to delay and split. Those are already per-run knobs with setting and flag plumbing, so I'm moving it there as byte_time_ms, defaulting to 1 so existing behaviour stays the same. Send and Drain then read it from the faults.

With a byte time of 0, every byte of a reply is due at the start time itself. A split reply then lands as two bursts, the second split_ms later. The byte-time setting goes through SetMs, so a negative value is rejected and leaves the faults unchanged. Tests should cover these cases: AtOnce, AtOnce combined with split, a slower 5 ms line, the flag, the setting, and the rejection of -1.